When the update install step fails because the disk is full, the worker still reports the generic install failure. The failure report and the tracked fail reason should name the actual cause, a lack of space, so users and support can see why the update stopped.

Today ZuUpdateWorker::onCopyFinished only receives a bool from the copy task. On false it builds the message from kEngineInstallFailed and passes that same code to reportFailure, so every failure is labelled as an install failure, a full disk included. The copy task is the only place that knows why the run ended. It now records a code, set to kEngineNoSpace when a copy hits a full disk and kEngineInstallFailed otherwise, and it resets that code on every start.

In the worker I read m_copyTask->failureCode() as the first step, before DeleteLater and before the pointer is cleared, because afterwards the task is gone. I then use that code for both engineErrorMessage and reportFailure, so the fail-reason property and the report always match. The success path does not change. A test should run out of space during a copy and check that the report carries the space code and its message. A second test should check that any other copy failure still reports the install failure.